The configured database locations come back from the config readers as bare strings, for the master, the data and the backup databases alike. Every caller then has to re-wrap the string to learn whether it names a file, a server URI or a connection text, or to show it without secrets, and callers do this inconsistently. The readers should hand back a database place that carries this meaning, and every caller should take it from there.

Today MasterDbPath, DataDbPath, BackupDbPath and the FormMasterDbPath/FormDataDbPath helpers return strings. In this test file the config-key cases compare MasterDbPath() with the expected default path, and they list it among the readers that "every program" needs. Elsewhere, code such as the settings restore builds a db::Place from MasterDbPath() and asks HoldsEverySchema itself. If the readers return the place, the place can answer those questions once. One example is whether a master under a folder whose name reads as connection text should be shown at all.

I am renaming the readers to MasterDbPlace and its siblings rather than keeping string wrappers beside them. Two parallel APIs would let the string form creep back in. In this file, the callers only need the raw name for comparison, so they call .name(). The expected values stay as they are, for example install.Path("LX_DataBase/Velmori.mdb").string() for the DB Name default. The other tests, the bench plant, the launcher test and the TLS test need the same mechanical switch.